The add-text, add-folder and remove buttons on the outline tabs behave differently from the same commands in the view's right-click menu and the Del key. Adding or removing through a button cannot be undone. The delete question a button asks also lacks the "Don't show this warning in the future" choice that Del offers. When nothing is selected, a new item goes under the model's root, not under the view's root. The buttons should do exactly what the menu does: the same new item, the same delete question, and one undoable step per action.

Right now `outlineactions::addItem` builds its own `outlineItem`. It titles it with the translated "New" and types it as a folder or the default text type. It then calls `model->appendItem` under the current index's column 0 when there is a selection, or under an invalid index when there isn't. `removeSelected` works the same way: it takes the selected rows, builds its own HTML list and asks through `dialogProvider().warning` with Yes/Cancel unless `dontShowDeleteWarning` is set, then calls `model->removeIndexes`. The view's own methods in `outlineBasics` cover the same ground. `addItem` there falls back to `m_view->rootIndex()`, and `deleteItems` goes through `askDelete`. So the buttons are a second, drifting copy. None of this goes through the undo stack.

I'm making `outlineBasics` the one place where the work happens. Its add, paste, duplicate and delete paths get wrapped in `outlineUndo::shape` with labels like "New Text", "New Folder" and "Delete". Delete also passes the IDs of the selected items. Then the tab helpers just `dynamic_cast` the view to `outlineBasics` and call `addFolder`, `addText` or `deleteItems`. Patching undo into both copies would keep two dialogs and two parent rules to maintain.

Edge cases: if the view isn't an `outlineBasics`, or the model is null, the buttons now do nothing. I should probably check that every view wired to these helpers derives from it. The no-selection parent becomes the view's root index, which is intended for views that show a subtree. The `outlineItem` include and the item-building code in this file can go.

A test should press each button and check that one undo restores the model exactly, and that remove asks the same question as Del and respects `dontShowDeleteWarning`.